Writing an error line to the program's Logs/Logs.txt gives no sign of whether it worked. If the Logs folder can't be made, the file can't be opened (for example, no free descriptor), or the write falls short, the line is silently lost. Callers that care need a way to learn whether the error line actually landed, without the logging call ever throwing.

Today TLogsWriter::Append builds the line, makes the Logs folder, opens the file with O_APPEND, calls WriteAll and closes it. Every failure path just returns, and the catch-all swallows exceptions, so the method is void and nobody can tell a lost line from a written one. I'll have Append return bool: false when mkdir fails with anything but EEXIST, when open fails, or when something throws, and otherwise whatever WriteAll reports. The close still happens before the return. I'm assuming WriteAll already reports success as a bool, which I need to confirm. Then I'll add a free TryWriteErrorLog beside WriteErrorLog that calls Append directly with the word "Error".

I'd rather not change WriteErrorLog or WriteError, because existing callers rely on their fire-and-forget shape. Append stays private, so the new function gets friend access instead. WriteError itself probably keeps returning void.

While I'm in this file, EventLogLine's "text" + std::string concatenation trips a false -Wrestrict under GCC 12 at -O3. I'll build the line with reserve and append instead, which gives the same text.

Tests should check that an unwritable path or an exhausted descriptor table returns false, and that a normal write returns true with the expected line.